Source files carry no licence marker, so anyone reading a single file cannot tell under what terms it is shared. Every source and header should state GPL-3.0-or-later at the very top in the standard machine-readable form. Layout across the tree is also inconsistent, so reformatting to one style should happen in the same pass. Behaviour must not change at all.

This header holds the engine's conversion types: the OutputFormat enum (Adts or Mp4), the SourceAudio description with container and codec names, and ConversionResult with its nested Status enum and result fields. It starts straight at #pragma once, with no licence line. I put the SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, ahead of the pragma. That is harmless there, and tools that scan for the tag expect it at the top. The same one-line header goes into every source, tool, test and fuzz program.

I also run the shared formatting rules over the file. Braces for enums go on the same line as the declaration. Trailing comments get a single space after the code instead of column alignment. Elsewhere in the tree the rules join short switch cases onto one line, collapse empty constructor bodies to "{ }" and break long string concatenations before the plus sign. Default member values and field order stay exactly as they are, so there is nothing new for a test to check beyond a normal build. The existing suite passing is enough. I should probably check that no file ends up with two licence lines.